Several adapter source files each define private helpers with generic names, such as a default-root function, a root-list function and kind or limit constants. Two of them already share a name. Compiling these files together as one unit, as a combined build probably does, causes clashes. Each adapter's helpers should have names that cannot collide, and behaviour should stay the same.

In the Aider adapter, the anonymous-namespace function candidateRoots collects the override or the workspace folders. It skips a folder that is the same as one already found, and discoverInstallations loops over what it returns. On its own this name is harmless. The trouble is that the Codex and OpenCode adapters both define an internal defaultRoot, and Claude Desktop uses kKind and kTitleCharacters. Anonymous namespaces only keep names apart while each file compiles separately. When sources are merged into one unit, probably for a unity or jumbo build, identical names redefine each other. Generic ones like candidateRoots are likely to clash too.

I could wrap each adapter in its own named namespace, but that changes many references. Renaming each helper with its adapter's prefix is smaller and clear, so I rename candidateRoots to aiderRoots and update its one caller. The other adapters get matching renames. Nothing here changes what the code does. The check is that a combined build compiles, and the existing discovery and import tests for each adapter still pass unchanged.